The "Composição" group on the project editor's composition page cannot be collapsed. Planners want to fold it away to make room, and unfold it again, with the group showing its "Composição" caption only while expanded. Collapsing must hide everything the group holds, including the outsourced-service and process panels, whatever those panels currently show. The editor should report the page as expanded only while the group is actually open.

Today the composition function adds the "Serviço de terceiros" item (lyiServTerceiro) and the "Processo" group (grpProcesso) straight into j.grpComposicao, beside the order and process rows. The constructor is getting a checkable button that toggles expansion, and that button has to stay visible while the group is collapsed. So the grids and panels move into an inner borderless group, grpComposicaoItens, and hiding that one group collapses everything at once. Toggling each child's visibility would be a worse fit. The outsourced item starts hidden, and the "Processo" panel swaps with the outsourced one depending on group 1. Restoring them on expand would mean remembering which of them should be showing. Hiding a parent leaves those choices untouched.

Here I only re-parent the two additions from grpComposicao to grpComposicaoItens. The constructor does the same for grpEtapas and grpProcessos, and ComposicaoExpandida now also checks btnExpandirComposicao. A test should collapse the group and check that the caption is gone and the panels are hidden. It should then expand and check that the outsourced item's visibility is what it was before.